Walking through a file sequentially on the PostgreSQL back end is slow. Every next or previous read costs a full round trip to the server, with one SELECT that fetches a single row. A loop over a few thousand records therefore pays for a few thousand statements. Sequential reading in either direction, in physical or key order, should need far fewer round trips. Results must stay the same: a reader must not see stale data after its own writes or across transaction boundaries, and must not keep serving old rows for long.

Right now readOne builds a keyset query for each call. It compares the order columns against the cursor's sort values, or starts from the edge, orders ascending or descending, appends LIMIT 1, and hands the single row to loadRow. That always reads row 0 of the result. The cursor ends up with idForNext, idForPrev and sort set from that row. That state is enough to continue, but we throw away the chance to get more rows in the same statement. The cost is purely round-trip latency per record.

My plan is to fetch a batch when the caller is clearly reading on, and keep the Result so that following calls can be served from it. loadRow needs a row index so it can decode any row of a cached Result. The default of 0 keeps the existing callers unchanged. I'll keep a small ReadAhead record holding the rows, the next index, the direction, the order, and the id and sort values of the last row served. I'll also keep a QElapsedTimer for the batch's age. The batch size is kReadAhead, 32 rows, and its lifetime is kReadAheadMs, 200 ms.

To decide whether the cache applies, I compare against the cursor itself instead of trusting a separate flag. The cursor must not be at start or end. Both idForNext and idForPrev must equal the last id served. The sort vector must match the one recorded, and direction and order must be unchanged. That catches anything that repositioned the cursor without going through readOne, such as a seek, key change or set-to-edge, because those change the id or sort. The first read from an edge, or after a jump, still uses LIMIT 1. Only a read that continues from the last one served asks for the larger batch. That way single-record lookups don't pay for 32 rows. I'm choosing this over a server-side cursor (DECLARE/FETCH) because that would need a transaction. It would also interact badly with the advisory-lock transactions and the connection sharing under PgConnection::registry. A cached plain Result stays stateless on the server.

Staleness is the main edge case. Other sessions may change rows, so a batch is only served while its age is under the time limit. After that, forgetAhead drops it and we query afresh from the cursor position, which is still correct because the keyset continues from the last served row. Our own writes must never be hidden, so add, put and remove clear the cache first. So do begin, commit and rollback, since the visible snapshot changes at those points. open and close clear it too, so a reopened file can't inherit rows. When the batch is used up, we fall through to a new query with goingOn still true, which asks for another full batch. Every successful read records served() so the next call can recognise continuation.

EndOfFile handling stays the same: an empty result still fails with EndOfFile. A batch shorter than the limit just means the next read queries again and finds nothing. Other places that change f.m_order or the cursor probably don't need to call forgetAhead, because the goesOn checks cover them. Still, any other driver entry point that writes, for instance one going through rebuildKeys, needs a look to see whether it should clear the cache as well.

Tests should pin down several things. A long forward and backward scan returns exactly the same sequence as before, in physical order and in key order, including across a batch boundary of 32 rows. A write in the middle of a scan shows up on the next read. A seek followed by next doesn't serve cached rows. Switching direction mid-scan returns the neighbouring record and not the next cached one. A row changed by another connection is seen once the 200 ms window has passed.